The start-up step that builds the application context on its own large-stack thread cannot be tested. It is private to the run code and always builds the real context, so there is no way to check what happens when that thread cannot be started or when building the context throws. Both paths are supposed to print a message to standard error and end the process with code 101. We want both failure paths covered by death tests, so that a regression in start-up error handling is caught before it ships.

Today build_context sits in an anonymous namespace and takes no arguments. Its thread entry, context_thread_main, always calls context::context_creation_thread(context::embedded_asset_table()). It creates a pthread with an 8 MiB stack (kContextThreadStack), joins it, and on failure reports and ends with 101. It is reachable only through run(), so a test cannot pick the failure. I plan to pull it out of the anonymous namespace and declare it in the header. It will take a std::function<context::AppContext()> for the creation step and store a pointer to it in the ContextThread state. run() then passes a lambda that does the real work. Injecting the callable is simpler than adding a test-only hook or a global switch, and it keeps the production path identical.

For the test side, a creator that throws std::runtime_error should produce exit 101 and "the generated context failed during its creation". A thread that cannot start is harder to force. I will cap RLIMIT_AS at the current VmSize from /proc/self/status plus 1 MiB, which is less than the 8 MiB stack the thread needs, so pthread_create should fail. Then I expect 101 and the "failed to spawn the context creation thread: " prefix.

Both tests use the threadsafe death-test style because gtest's default fork style is risky with threads. The rlimit is set only inside the death-test child. AddressSanitizer reserves a huge address space, so the cap can't work there and that test must skip under __SANITIZE_ADDRESS__. The header also needs <functional> and <memory>.